The record-count footers on the two log grids get cut off when the count is large. The voltage column of the main log is 34 pixels wide, and the time column of the second log is 50. When a log holds many records, the count no longer fits, so a million records shows up as "00000". Operators cannot trust a number that is silently truncated. The count should always appear in full, with the column growing as far as needed. Once the number of records drops again, the column should go back to its usual width.

Right now SetupLogGrids gives each count column a fixed width. "FU" on grdProtokol gets 34 and "FTime" on grdCProtokol gets 50, and each footer is set to fvtCount. Nothing changes those widths afterwards. The count can grow without limit, but the column stays the same size, so the footer cell clips the leading digits of the number. Each grid's query already has an after-open handler, qryProtokolAfterOpen and qryCProtokolAfterOpen. Each one calls Last() and then updates its account label. That is the point where the new record count is known, so it is the natural place to fix the width.

My plan is a small helper. It finds the column by field name through Columns().FindColumnByName, measures the decimal count with QFontMetrics built from the footer's own font, and adds a few pixels for the cell's text margins and grid line. It then sets the column to whichever is larger, the layout width or the measured need. I will lift the two layout widths into named constants so that setup and the helper use the same number. Because the result is always "at least the layout width", a later query with fewer records shrinks the column back automatically. The helper calls SetWidth only when the value actually differs, which avoids needless relayouts on every reopen. If the column is not found, it returns quietly.

I considered two other options. One was widening the columns permanently. That wastes space in the common case, and for the vertical-title grid the narrow layout matters. The other was eliding or shrinking the footer font, but that still hides digits. Measuring the string with the footer's real font is more accurate than guessing a character count. I am measuring QString::number(count) on the assumption that the footer renders the count with no grouping separators. The test compares against the same format, so that assumption gets checked.

There are some edge cases. A count of zero needs a single digit, so the column stays at its layout width. RecordCount is read after Last(), and I expect the count to be complete by then, though it is worth confirming for this dataset class. The margin of 6 pixels is slightly more generous than the strict minimum. That keeps the last digit from touching the grid line. Both grids need the call. The second grid starts at 50, so it only grows at much larger counts, but the same rule applies.

The test should fill the vemor log with 10000 rows, open it, and check that the footer text is "10000". It should also check that the column width is at least the footer font's advance for that string plus a small margin, and that it is wider than 34. Then it should narrow the selection to one day, which gives 8640 rows, and check both the text and that the width is exactly 34 again. That proves the column returns to its layout width rather than staying wide.